The cloud operations and the server transcription each create and use their own network access manager and account key store. The application should hand one shared network access and one key store to every path that talks to the maker's service. Then requests and keys come from a single place that outlives the state object.

Right now CloudOperations builds its CloudClient from the settings alone, and the client owns a QNetworkAccessManager by value. The destructor relies on that ownership. It walks client.network().findChildren<QNetworkReply *>(), disconnects each reply from owner, and aborts it. Once the manager is shared, that walk would also catch replies that belong to the server transcription or to other callers, and it would abort them. So I am making the client take a QNetworkAccessManager reference and hold it for its lifetime. It will keep QPointers to the replies it sends itself, and the teardown will iterate only those, through liveReplies(). Null pointers get skipped, so replies that are already deleted cause no trouble.

In cloudOperations() I pass network(). That falls back to a view-model-owned manager when nothing has been handed in, so tests that build a bare view model keep working. The application object will own the manager and the key store and declare them before the view model, so both outlive it. A test should check three things: after useSharedServices, network() and accountKeyStore() return the handed-in objects; a publish request goes through that manager; and the request carries the shared key in X-API-Key.